The benchmark programs each carry their own private copies of the same timing helpers: a median, best-of-N wall and CPU timing, peak memory, and per-frame GL milliseconds. These copies have already drifted in name and argument order. Benchmarks should share one set of helpers so they measure and report the same way.

This file defines its own Median inside the anonymous namespace. It sorts a copy of the vector and returns the element at size/2. Identical copies sit in other bench programs, and the CPU-side benches also duplicate TTime, CpuNow, Best and PeakMegabytes. One GL bench has MsOf(frame, n), while another has MsPerFrame(n, frame) with the same body, so callers already disagree on argument order. I am putting the CPU timing pieces in a shared bench_timing.h that each bench includes. MsPerFrame moves next to TBenchGL, because it needs glFinish and the GL context, and the non-GL benches should not pick up that dependency. The shared header also needs chrono and functional.

Here I only drop the local Median and include bench_timing.h. That header presumably has to declare Median, and Median has to stay visible to the unqualified calls that remain below, which is worth checking. Median on an empty vector was already undefined and still is. The sort headers may no longer be needed here. A build of every bench target is the main check, and a small test could pin down Median's choice of the upper middle element for even sizes.